When the configured log folder cannot be made (for example, a file already has that name), the log quietly goes beside the INI file. Only the logger knows this. Anything that reads files kept next to the log cannot find where it went. The log, the run state and their readers should all agree on one folder. Every open should still begin with the warning, and a token should be masked from the very first line.

Today Logger::Open sets the directory, file name, rotation and echo under the lock. It then calls CreateDirectories with a cause string. If that fails, and SetFallbackDirectory gave a different, non-empty directory, it switches to that directory. After releasing the lock it writes a WARN built from PathError. So the fallback lives in the logger's hidden state. SaveRunState finds its file by taking DirectoryOf(CurrentPath()), and a reader in another process cannot repeat that decision. The warning also comes from inside the logger at open time, so whether a secret in it is masked depends on when the caller registers secrets.

I will move the decision out of the logger. The loader resolves a LogFolder once, with a directory and a warning text. Readers can get the same answer from FindLogFolder. The supervisor is given an explicit state path instead of asking the logger. The logger becomes plain: it tries CreateDirectories, ignores the result, and reopens. The fallbackDirectory field and SetFallbackDirectory go away, and the header comment must stop promising a WARN first line. The callers that set the fallback need a look, and the warning now has to be written by whoever opens the log, probably after the config's secrets are added.

The fallback test should pin down several things. A file named "logs" leads to the INI folder, and both opens start with the warning. The token is masked in the INFO line. The blocking file is left untouched.